The header for the simulated game pulls in the headers of every host table (settings, timers, hooks, drawables and others), so small changes to any table rebuild everything that uses the game. It should depend only on what its own declarations need, with the same behaviour.

The game header can forward-declare most tables, because it only names them by reference or pointer. The settings types are the exception. BoundTarget is a std::variant of shared pointers and ChangeFunction is a std::function alias. The game's registration calls probably take these by value, and an alias cannot be forward-declared. As long as they live beside SettingDefinition and BoundValue in the settings store header, the game header has to include the whole store.

I'll move the two aliases into a small header of their own. The store header includes it and keeps BoundValue and ChangeCallback with the same fields. The game header includes the small header instead of the whole store. Files that used the aliases through the store still get them through its include. Code that reached other tables through the game header now needs its own includes, which still needs a sweep. The small header has to compile on its own. The existing settings tests should pass without any change in behaviour.